Several test fixtures duplicate the same helpers. Each builds its own temp directory with a hand-rolled mkdtemp template, and each keeps its own copy of the positional screen-colour pattern. The copies have already drifted: the pointer tests use a different formula from the swap-file and live-screen tests. The swap-file test should use shared helpers, so fixes land in one place and tests agree.

In SwapFileTest::SetUp I currently build a "dravo-swap-XXXXXX" path under std::filesystem::temp_directory_path(), pass it to mkdtemp, assert the result is non-null, and assign it to Drive. The class also defines its own static PaintPattern, which colours each pixel as (X*7 + Y*13 + X/16) % 16 so that a strip restored one pixel off is visible. The window-drawing, save-as, live-screen and pointer tests each have near-identical copies. The pointer one even uses (X*7 + Y*3) % 16 through gfx::PutPixel. I'll route all of them through shared support headers: a scratch-dir maker that takes the prefix, and a screen-pattern header.

With the helper, failure shows up as an empty path, not a null pointer, so the check becomes ASSERT_FALSE(Drive.empty()). I'd like the helper to return an empty path on failure rather than assert internally, because ASSERT inside a non-void helper won't compile. Removing the local PaintPattern means the class-level calls resolve to the shared one. Since we're in dravo::testing, the unqualified name should still bind. This probably needs a quick check that nothing else in the class shadows it. I'm also sorting the include block while adding the new headers. The pointer tests change pattern formula as a side effect, but they only compare before/after bytes, so that should be harmless. Existing save/restore tests are the guard: they must still pass unchanged.